The patch tool can only build and inspect patch files. There is no way to produce an xpd file from the command line. We need a command that takes an id, a version number, an optional check count and an input file, so that xpd files can be made in the same build flow.

Today main in the mkpatch tool dispatches on the first argument. "build" goes to BuildCommand with the module path, "inspect" goes to InspectCommand, and anything else prints "unknown command" plus kUsage and returns 2. Exceptions are caught at the top. I want a third subcommand, "xpd", that follows the same pattern: a separate header and a function that takes the remaining args and returns an exit code. I choose this over folding xpd options into BuildCommand, because the inputs are different and a separate function keeps the argument parsing isolated. Errors thrown inside it reach the existing catch.

The usage text has to gain a line naming --id N, --version NUMBER, an optional --check-count C, and the FILE. The command body and its header live elsewhere and still need writing, along with the build file entry. Tests should check that "xpd" reaches XpdCommand, that unknown commands still return 2 with the usage text, and that missing required options fail cleanly.